On the recipe browser's select line, the scroll arrows are drawn by hand and read as raw key codes, apart from the menu table that drives every other option on that line. The arrow keys therefore sit outside the shared menu handling. The arrows should be real entries of the select menu, with the same handling and dispatch as the other options. The screen must look exactly as it does now: the bright arrows at column 4, "Scroll" after them, then Delete, Edit, Return and the rest.

Today `run()` calls `con_.wait_key()` and compares the raw `Key` against `console::key_up` and `console::key_down`. Only after that does it pass the key to `console::menu_action` over `select_options`. `draw_select_line()` also splits the work. It locates to row 24, column 4, sets `colour_bright`, and prints the up and down glyphs itself. Then it prints "Scroll" at column 7 and draws the table. So the arrows are a special case in two places, and the same pattern is probably repeated in the other select lines that show arrows.

I'll add two entries at the front of `select_options`: `console::menu_up` at column 4 and `console::menu_down` at column 5. Their labels are "\x18" and "\x19", their look is `LabelLook::bright`, and their action is the glyph character itself. Naming that character `up`/`down` lets the loop map the key once through `menu_action` and branch on a plain `char`. The seek logic stays the same. The switch then runs on the already-mapped value.

There is one catch in drawing. "Scroll" is not part of either entry, and it has to come after both arrows and before the lettered options. Drawing the whole table and printing "Scroll" separately would still work by position. I'd rather keep the order explicit, so I'll take the table as a `std::span` and draw `first(2)`, then "Scroll" in `colour_normal`, then `subspan(2)`. That means putting the arrows anywhere but first would break the split. A test should pin down that both arrow keys still step the recipe cursor forward and back. It should also check that a failed seek still returns `new_recipe`, that the select line renders exactly as before, and that unknown keys still fall through as '\0'.